When a row is converted to a size target, the main window's run still ends after the last task. A third encode is never started when the second pass lands outside the wanted window. Nothing tells the user whether each output met its target. An output larger than its target looks like a success, and in the quit-when-done mode it still counts as one. The run should finish the corrections, report each row's size outcome, and treat an output over its target as a failure.

Today TMainWindow::OnAllEnded sets running_ false, clears the converter's tasks, closes the progress window, restores the title, refreshes the list and emits RunEnded. In quit-when-done mode it exits with a code based on failed_ and finished_. It ends the run unconditionally. The queue now documents that, after the all-ended notice with tasks cleared, the caller must ask StartCorrections for another round and restart the converter when it returns true. So I call queue_.StartCorrections(rows_) right after ClearTasks. If it returns true, I refresh the list, call progress_->Run() again and return, keeping running_ true and the window open. I only do this while the progress window is visible. A closed window means the user cancelled, and the run should stop there rather than restart encodes.

Once no round remains, I build a note from queue_.SizeResults(). Each line is the row's caption reduced to its filename with std::filesystem, followed by the result's Text. I print the note to stderr always. When not quitting, I show it in a warning box if any result is Over, otherwise in an information box. Any Over result bumps failed_ once, so the exit code reports failure. A test should cover three things: a second pass inside 90..100 % ends the run without a third round, a miss triggers exactly one more round, and an output over its target makes the exit code 1. The restart path probably also needs a check that the progress window copes with a second Run.